The functions that build settings for each tree grower (leafwise, oblivious, loop depthwise, loop honest) each copy the same model and round values by hand: lambda, L1, gamma, depth, min child weight, seed, gain penalty, extra-trees, and for three of them the per-node search options. The copies have already drifted in order and coverage, and adding a shared option means editing every builder and hoping none is missed. I want the shared fields filled in one place, with each builder's resulting settings exactly as they are today.

Right now `leafwise_settings`, `oblivious_settings`, `loop_depthwise_settings` and `loop_honest_settings` each build a settings struct and assign the common fields one by one. All four set lambda, gamma, max_depth, min_child_weight, seed, gain_penalty and extra_trees. Three of them set l1 from `model.l1_reg`; the honest builder does not, probably because `HonestSettings` has no such field, though I still need to confirm that. The leafwise, depthwise and honest builders also set colsample_bylevel, random_strength, cat_smooth and monotone, while the oblivious builder sets none of them, which fits a grower that picks one split per level instead of searching each node.

The trouble is the repetition. The blocks are nearly identical but written in slightly different orders and interleaved with builder-specific fields, so it is hard to see at a glance whether a builder forgot something. A new common option would need four edits.

I plan two small templated helpers in the anonymous namespace. The first fills the fields every grower has, taking the model, lambda, a depth, a seed and an explicit extra_trees flag. It takes extra_trees as a parameter because the leafwise and oblivious builders read `model.extra_trees` while the depthwise and honest builders receive `extra_trees` from their caller, and that distinction must survive. Depth is passed in for the same reason: the loop builders use their `depth` argument, not something derived from the model. For l1 I use `if constexpr (requires { s.l1; })` so the honest settings, which do not set it today, stay untouched without a separate overload. The second helper fills the per-node search fields and takes the monotone span, and only the three node-searching builders call it. I considered one helper with a flag for the node-search part, but oblivious settings probably lack those members entirely, so a separate template is simpler than a constexpr branch per field.

The fields that really differ stay in each builder. cat_lookup_smooth is the clearest case: the leafwise and honest builders use `grower_lookup_smooth(model)`, but the depthwise builder deliberately stores `model.cat_lookup_smooth`, the raw option, and has a comment saying so. I leave that assignment and its comment where they are. max_leaves, sparse_oblique, interval_splits, trunk1_balanced, lookahead_alpha, leaf_models, complement_debias_mode and leaf_var_shrink also stay local.

The edge case I need to check is the `requires` test. If `HonestSettings` actually does have an `l1` member that was left at its default on purpose, the helper would start setting it from `model.l1_reg`, which would change honest trees. I should look at the struct before relying on this. The same concern applies in reverse: if some settings type names a member differently, the helper would fail to compile rather than silently skip it, which is what I want for every field except l1. The assignments are plain stores with no dependencies between them, so reordering them does not matter.

For tests, the useful check is that each of the four builders returns settings whose fields equal what the hand-written version produced for the same inputs. In particular, depthwise and honest should take extra_trees and depth from their arguments, leafwise and oblivious should take extra_trees from the model, oblivious settings should keep default node-search fields, depthwise should keep the raw cat_lookup_smooth, and honest l1 should keep its default. Training with a fixed seed should give identical models before and after.